The options dialog cannot offer a "Copy from source" choice for pictures or sound because nothing records which codecs the opened source carries. The user wants the copy choice grayed out when the chosen output format cannot hold the source's codec, and kept available when it can. Without knowing the codecs, the dialog cannot decide this.

Right now `SourceProbe::probeSource` fills in the frame rate and rebuilds `sourceSoundTracks` from `readSourceContents`. It only looks at sound tracks, and only to get their language and title. It throws away each track's `format`, so the settings never learn the media type of the picture or the sound. I plan to store the media type of the first video track in `sourceVideoFormat` and the media type of the first sound track in `sourceSoundFormat`. I take only the first track of each kind because copy works on the picture and the first sound track. I fill a field only while it is still empty, so a later track does not overwrite it.

Both fields have to be cleared next to `sourceSoundTracks` before reading. If I skip that, a second probe that fails or finds no tracks of a kind would leave behind the codec from the previous source. An empty field should probably mean "offer copy anyway and let Convert say what it cannot copy." `OutputSettings` needs the two new fields. I also need to check that the dialog's availability check reads them. The tests should cover that an H.264 source gets copy enabled for MP4 and grayed out for WebM.